Printed listings have two layout flaws. A text that ends exactly at the next tab column runs straight into the following text. Multi-line entries, such as a row whose cells wrap or a long clause, get split across a page break. Texts should never touch. An entry that fits on one page should stay together on one page.

Today `tab` only moves to the next line when the current position is past the target column plus a hundredth of a column width. So a text that ends exactly on the column, or just short of it, leaves the next text glued to it. I'll track whether the last thing placed on the line was text. After text, reaching the column within that slack counts as passing it. After a bare tab, the old tolerance still applies. The header comment for `tab` has to say this.

Page breaks are decided line by line in `endLine`. I'll add `beginBlock`/`endBlock` to `PrintJob`. While a block is open, `endLine` holds its lines back. When the outermost block closes, it sums their heights. If we are not at the top of the page and the lines overflow it, but would fit on an empty page, it starts a new page first. A block taller than a page just breaks as it goes. Blocks nest by counting, `printRow` wraps itself in one, and `finish` closes any block still open at the end of the document. Callers such as the listing line helper and the clause loop need to open blocks too. A test should fill a page to just short of full, then check that a three-line row lands wholly on the next page, that a two-line block does too, and that a text ending at the next column pushes the following one down a line.